The command-line tool decodes the camera's block answers (all status, all settings, and the combined status-and-settings block) by itself. It links the camera control library's serialisers and then parses the resulting JSON with its own member parser. The client library already does the same decoding for its own block queries. That leaves two copies of the decoding that can drift apart, and the tool's output could differ from what library users see. The tool should decode these blocks exactly as the client library does, from one shared implementation, with the same size checks.

Today decodeSettings in the subcommand code sizes each payload against the matching part of all_status_settings_t. It copies the bytes into that block and runs camera_status_serialize_status_to_json and camera_settings_serialize_to_json with a local kDecodeModel of 57. Then it re-reads the JSON through parseMembers into a vector of Member. The client library has its own getBlocks, which does the same serialisation into ztclient_item_t for its get calls. So the tool carries a second JSON round-trip and a second size check for the same three commands. A wrong-sized payload or an unknown command yields an empty string.

I want the library to own the decoding. Its getBlocks still mixes the exchange with the decoding, so I split the decoding out into a function that takes a command and payload bytes and reports false on a size mismatch. getBlocks keeps its ZTCLIENT_BAD_ANSWER result. A public ztclient_decode_state then exposes that function, filling a caller's item array through the existing deliver helper and setting a count. Here, decodeSettings shrinks to a single call into a preallocated vector of Item; the 512 is my guess at the room needed. A nonzero return still means an empty string. I trim the vector to the smaller of the count and the capacity, since the count may exceed what fit. This way the file no longer needs camera_status.h, sstream, statusMembers, settingsMembers or kDecodeModel. I considered keeping parseMembers and only sharing the serialiser calls, but that would leave the duplicate JSON parse in place.

Other code has to follow. The Member type and parseMembers go away, as do parseNotification and the local object helper. Formatting and TopView switch to the library's Item, using kind == ZTCLIENT_SETTING instead of a bool. Notification kinds become the library's integer constants, with a helper to name them. The tool's own answer parser also looks redundant now. The formatJson, formatTable and valueText signatures need checking against Item. Whatever builds Item by hand, like TopView's preset text, has to fill all the fields.

Tests should pin down three things. Each of the three commands at exactly its block size produces the same members as before, status before settings in the combined block. A payload one byte short or long gives an empty result. An unrelated command gives an empty result. A null payload in ztclient_decode_state should return ZTCLIENT_BAD_ANSWER rather than crash.